Converting a UTF-8 literal to GBK is written out separately in several places. The logging code keeps its own private helper for it, and the ini reader calls the raw code-page conversion directly with the same arguments. I'd like one shared way to do this conversion, so every caller produces the same bytes and a later change only has to be made once. The GBK text the error log writes today must not change. These files also drift from the project's formatter settings, so bring them back into line with no change in behaviour.

Right now the logging file defines `Gbk(const char* utf8)` in its anonymous namespace. It is a one-line wrapper around `os::ConvertAnsi(utf8, os::CP_UTF8, os::CP_GBK)`, and it is the only reason the file includes "os/CodePage.h". The ini reader's `DecodeSQLSa` does the same thing inline, spelling out `os::ConvertAnsi(..., os::CP_UTF8, os::CP_GBK)` for its "解析 Sa 时发生错误!" message. That gives two copies of one intent. The private copy can't be reused from outside this translation unit, so the next caller will probably write a third.

I'll move the helper into a small shared header, support/GbkText.h, and have both files include it. This file then drops its local definition and the "os/CodePage.h" include. The ini reader calls `Gbk("解析 Sa 时发生错误!")` instead of the spelled-out conversion. One alternative is to keep the local helper and only fix the ini reader, but that leaves the duplication in place. Another is to make every caller use `os::ConvertAnsi` directly, which repeats the code-page arguments everywhere and makes it easy to swap source and target by mistake. A named helper that only does UTF-8 to GBK says what it does and takes a single argument.

Removing the local definition is required, not just tidy. If the shared header declares `Gbk` in a namespace visible here and the anonymous-namespace copy stayed, unqualified calls would be ambiguous or would quietly pick the wrong one. I also need to confirm the shared header brings in what the helper needs, so this file doesn't rely on "os/CodePage.h" arriving through it. Nothing else in this file appears to use the os code-page names directly, but I'll check before dropping the include.

The output bytes must stay identical. The error log's "讯息信息:" header line, which `LogException` probably builds with `Gbk`, is checked in the test against the literal bytes "\xD1\xB6\xCF\xA2\xD0\xC5\xCF\xA2:". The shared helper therefore has to keep the same signature and conversion. Source encoding also matters. The literals are UTF-8 in the source file, and the helper assumes that, so the header's comment should state it.

The rest is formatting to match the project's clang-format settings. Short one-line function bodies such as `LogFolder`, `ErrorLogPath`, the ini reader's `FileExists` and `GetWorkDLLPaths`, and `Lower` in the ini parser get expanded into full blocks. Argument lists are rewrapped to the wider column, for example the `WriteUpdateLog` signature and the `Printf` calls in `AlertLine` and the `EDBEngineError`/`EInOutError`/`EWin32Error` branches. The `Stamp` initializer gets one field per line. Trailing comments in the `TVarnelIniBase` header get realigned, and the test table entries are rewrapped. Apart from the ini parser's section lookup, where a loop over the sections replaces the `FindSection` call, and a new "support/LibStrs.h" include in the test, none of this changes tokens. I'll run the formatter over the touched files rather than edit them by hand, so the result matches what it produces.

On testing, the existing `LogExceptionReportsByKindOfError` case already pins the GBK header bytes and every per-kind line, so it should pass unchanged, and that is the main guard. I'd add a direct test of the shared helper that converts a known UTF-8 string and compares it to the expected GBK bytes, and that passes through an ASCII-only string unchanged. `DecodeSQLSa` with a bad hex pair should still log its programmer message in GBK and return `kUnreadablePassword`. A check on the error log contents there would cover the caller that moved to the helper.